The config file watcher can still undo a change made through the control interface with an older edit from disk. There are two ways this happens. A second change may restore the value saved last while the first change's save is still pending. Or a change's save may fail, or the reloader's turn may stop on an unexpected error, which leaves the earlier edit in the file. In both cases the stale edit is applied over the live change. That edit should be kept out, with a warning given once. Writing the file again later must still count as a new edit and be applied.

Today `ConfigOwnSaves` decides whether saves have caught up by value. It keeps `last_saved_`, which starts as the loaded file content and is overwritten by `record_save_ended(saved)` whether or not the save reached the disk. `saves_caught_up_with(config)` then compares the live configuration against it. While they differ, the watcher holds back a file read ("Config change not saved yet; reading the config file again once its save has ended"). The change's save then replaces the edit and logs that the backup holds it.

Comparing values is the cause of the first hole. Suppose 11 was saved and read back, then an edit to 33 lands, then changes to 22 and back to 11 are committed before the 22 save has run. The live value equals `last_saved_` again, so the watcher believes it has caught up and applies 33 over the change. I want changes counted instead. The change channel already counts the values sent on it from its making, and `ConfigOwnSaves` is made with it. So `saves_caught_up_with` takes that count, and `record_save_ended` takes the number of the change whose save ended. A commit that sent nothing bumps nothing, so it still leaves nothing to wait for. Keeping the value comparison with some extra flag would only paper over the restore case.

The second hole is a failed save. Once that save has ended, the count says the saves have caught up. But the edit it was meant to replace is still in the file, and the watcher would apply it as if it were new. So when a save does not reach the disk, the reloader should record the file as the save found it when it began, by stamp and by content. The watcher then refuses a read whose stamp and text both match that state. It warns once at Warn level on the watcher target, with the path field, that the live config differs from the file until its next save succeeds. A later save that does reach the disk clears the record.

A matching stamp alone is not enough. A rewrite of the same size within one kernel clock tick can leave the stamp unchanged, which is why the text is compared too. The stamp also has to be trustworthy. A read that races a writer could pair new text with an old stamp. So the file is read through a helper that stats it before and after the read, and drops the stamp if the two differ or the file is missing. A rewrite in place moves the change time, and a rename over the file puts a different inode there. Writing the same edit again gives it a new stamp, so that write counts as an edit and is applied.

The reloader has to record the end of a change's turn on every path. That includes a turn cut short by an exception, whether before the save or after a failed one. Otherwise the count never advances, or the left-behind file is never recorded. This probably needs a scope guard in the reloader's turn, which I still need to check against its cycle error handling.

The tests should cover several things. The existing held-back test needs a third case in which a second change restores the value saved last, and the edit must still never be applied. A new test should cover a failed save and a turn that throws at either point, using a log sink that throws once. Each case must show the warning once, the live value kept at 22, and the file unchanged; then the same text written again is applied, with its save failing or succeeding. Unit tests should pin the counting, matching by stamp and by text, clearing after a good save, and that a file changed during the read gets no stamp.